Floating windows that have a default width can shrink below that width. When their content is mostly wrapped text, auto-fit narrows them, so they look cramped. A window with a default width should keep at least that width for as long as it fits its content.

Right now `show_floating` sets a first-use size from `default_width` with zero height, calls `ImGui::Begin` with `kFloatingFlags`, and draws the body only when Begin returns true. I expect the flags include auto-resize, which would explain the narrowing: wrapped text reports only as much width as it actually uses, so the fitted window settles narrower than `default_width`. The fix is to make the window's ideal and cursor max extents reach at least the content position that corresponds to `default_width`. That means `DC.CursorStartPos.x + default_width - 2 * WindowPadding.x`, applied to both `IdealMaxPos` and `CursorMaxPos` with a max. Doing it this way, instead of forcing a fixed size, still lets wider content grow the window. I apply it whether or not Begin reports the window open, so a collapsed window's extents stay consistent, and only when `default_width > 0`.

The test helper `settle` should return whether frames stopped requesting an immediate repaint, checked within a few frames rather than 40. That confirms the extra extent doesn't set off a resize loop. The test should then assert that each window's `Size.x` is at least its `default_width` after it grows.